The clang-tidy cppcoreguidelines-macro-usage check flags the RUNTIME_CLASS and RUNTIME_CLASS_WITH_CONSTRUCTORS macros in the runtime object header. These macros are needed on purpose. The header should lint clean, and the reason the macros must stay macros should be written down so nobody tries to replace them.

RUNTIME_CLASS_WITH_CONSTRUCTORS expands inside a class body. It declares the static runtimeClass() accessor and makes ObjectAllocator a friend, and after it the class declares its own constructors. RUNTIME_CLASS adds a defaulted default constructor on top of that. The whole point is that constructors end up protected, so objects only come from alloc()-based factories. Only a declaration written in the class's own body can make its constructors non-public. A base class, a template or a constexpr helper can't do that, which is why cppcoreguidelines-macro-usage's suggestion doesn't apply.

So I'm keeping the macros and suppressing the check. I'll put a NOLINTNEXTLINE naming only that check directly before each #define, so any other diagnostic on those lines still fires. I'll also extend the existing comment to say why a macro is unavoidable. This touches no behaviour, so there is nothing to test at runtime. The check is simply that clang-tidy runs with no macro-usage warnings on this header. The same lint pass probably touches other files too, which still need a look.